StringToSiteType and StringToSiteStatus each carry their own copy of the same table-scan-and-log logic, so any fix or new enum conversion means copying it again. I want one shared lookup behind both. Each should still log its own "mapping not found" message, with the logged location pointing at that conversion rather than at shared code.

Today each function walks its own constant table of name/value pairs (kSiteTypes or kSiteStatuses), returns the first value whose name equals the text, and otherwise calls vlog::Error with a fixed string and returns std::nullopt. The two bodies differ only in the table and the message. The obvious fix is a function template over the element type and the array size, kept in the anonymous namespace next to the tables, that both public functions call. The catch is logging. If the helper took a plain string and called vlog::Error itself, every failure would probably be reported from the helper's location, and the two callers could no longer be told apart by where the log came from. So the helper takes a vlog::Message instead. I expect that type records where it is built when a string literal converts into it at the call site, and that needs a check. Each caller then passes its own literal, and the helper just forwards it.

Behaviour should otherwise stay the same. The first match still wins, a miss still logs once and returns nullopt, and the message texts do not change. A test should cover a valid name for each enum, an unknown name returning nullopt with the right message, and, if the logger exposes it, a location that points at the caller and not at the shared helper.